When recordings are deleted from the home list and moved to the trash, the app delegate's list of deleted items is never updated, and restoring a recording from the trash does not update it either. Anything that relies on that list sees stale data. Deleting should record each moved recording there, in selection order, and restoring one should drop it again.

Right now moveRecordingsToDeleted moves each file, removes the iCloud copy and decrements recordingCount when the move was not mirrored, but it leaves the shared delegate's arrDeletedItem alone. confirmRestore finds the row's File in the view model's trash list and calls restoreFile, and it also ignores the delegate. My fix is to append the moved File to delegate->arrDeletedItem in that same non-mirrored branch, next to the count decrement, and to erase it again on restore. For the erase I cannot compare paths: the File appended on deletion names the recording's old place, so it never equals the trash list's entry. I will match on nameWithExtension and erase only the first match. If the row is not in the trash list, I return early before touching the delegate. All three call sites null-check sharedAppDelegate(), so the app delegate header needs to be included in this file.

The test deletes two files selected in reverse order. It should check that arrDeletedItem equals the selection's own Files in that order. Then it restores "a" from the trash screen, without assuming a row order, and checks that a.mp3 is back and that only b.mp3 remains in the list.